Whether an item node gives the player a new item, and whether it then passes straight on to its Jump, is decided only inside the game's node entering. Other code that looks ahead at the nodes one move away needs the same answers. Both places should follow one definition so they cannot drift apart.

Today Game::EnterNode works the rule out inline. An item is new when FindItem finds none by that name and "@Items" defines it. The node passes on when the item is not new, or when the node is fast. Reading ahead for the next nodes' media probably needs to know where an item node leads without entering it and adding the item. Copying the expression would invite drift, so I am moving both decisions into the header beside MovesOf. I am not making them Game methods. The new-item check takes the IniFile and a plain held flag, so a caller with its own idea of what is held can ask too. The pass-on rule is only two booleans, so it can be constexpr.

EnterNode should behave exactly as before. It passes FindItem(item) != -1 as held, and the explanatory comment moves to the header. Edge cases to pin in tests are an empty item name (the default when kItem is missing), an item that is held and defined, and one that is not held and undefined. A test should also cover all four combinations of new_item and fast, where only a new item on a slow node stops the player.